Today a config reload cannot tell what it must reopen from what only changes how messages are read. Everything sits in one Config, so every input reads the whole configuration. The wish is for a reload to reopen only the endpoints that changed, while each input picks up new tally meanings at once and whole. Nothing in the file or command line should change.

The source-state functions tsl31Sources, tsl5Sources and switcherSources each take the whole Config, yet they read only the tally bits, TSL 5 rules and screen, program and preview IDs, and the per-kind source maps. Config also holds the line, refresh interval, state path, timing, every input endpoint and the verbose flag. As long as these sit together, a reload has no natural unit that it can hand to the inputs as the live meaning without also touching what they opened. I am splitting Config into Endpoints and Mapping and letting Config inherit both and keep verbose. That way readConfigFile and apply still write fields by their old names. The alternative would be to copy individual fields into the inputs, which scatters state and makes a half-applied reload possible.

The stale settings, staleS, staleOf and stale(), move to Mapping because they decide how long a lost input's tally counts. inputs() and hasInput() move to Endpoints. These functions change only their parameter's type and name. A Config still binds to a const Mapping reference, though call sites probably need a look. Tests should pin down that the tally outputs are unchanged, including TSL 5 broadcast displays and the screen filter.